When an archive is unpacked over a folder that already holds files, a failure partway through leaves a mix: some files are replaced, others are not, and any links are only partly made. The old contents of the replaced files cannot be recovered. Unpacking should be all or nothing. Either every file and link from the archive is in place, or the destination is exactly as it was before. Separately, `extract_to` with a relative destination such as "one" or "two/deeper" fails. It should work below the working folder. Disk failures should also be possible to inject in tests.

Today `Unpacker::write_file` writes each file to a temporary name in its target folder. That name is built from a per-run random number and the entry index, and the entry is recorded in `pending_`. `commit` then renames the pending files into place one at a time, advancing `done_`. If a rename fails at entry five, the first four files have already overwritten what was there. `discard` only unlinks the temporaries from `done_` onward. It removes the created folders only when `done_` is zero. Links are worse. `committed_` is set before `make_link` runs, and each link is a symlinkat followed by a renameat. A failing link therefore leaves every file replaced and some links made. The old bytes are simply gone, so the run is not atomic.

The fix I want is to hand the whole placement to a batch object shared with the other writers, here `ReplaceBatch` in the layer's replace code. The batch creates the temporary files and links, and `place` moves them in. `undo` puts back what was there before, and `keep` finalises the run. `commit` becomes: place the files, make the links with checks against the card as it now is with the files in, place again, then keep. Any failure after the first place and before `keep` calls `undo`. `discard` undoes, drops the temporaries and always removes the folders this run made, unless the run is already committed. Patching the rename loop to remember and restore old files by hand would duplicate exactly what the batch exists to do. Keeping folder modes after `keep` preserves the deepest-first ordering that lets read-only folders still receive their contents.

The batch locates each item's folder through a callback into `FolderWalker::folder` with `create` false, so it never makes folders itself. It also takes a folder number, which I get from `id_of`, probably so it can tell which items share a folder when it syncs. So `known_` becomes a map from path to id, with 0 meaning the destination itself. Error messages from `place` report `failed_item()`, so the user still sees which entry's name failed.

To let tests inject disk faults, folder creation and writes have to go through `options.disk`. The walker and `Destination::make` therefore use `open_folder_below`, which opens without following links, creates the folder through `disk` when it is missing, and reports `made`. The walker needs `made` to know what it created. The helper's error message begins with "create" when mkdir failed. I keep the walker's "create folder"/"open folder" wording by checking that prefix. In `Destination::make` I adopt the returned fd instead of reopening by name. `write_all` takes the disk too.

There is also the relative destination. `extract_to` walks up from the requested path collecting missing components. For "one", `parent_path()` is empty, and opening an empty path fails. When it goes empty it should become ".".

Tests should snapshot every path and its contents before a run, inject a failure at various points, and expect the snapshot unchanged afterwards. That means failures during writing, during placing, and during link making, across archives that replace files in more than one folder. A success case should show the new contents. A relative-destination test should extract to "one" and "two/deeper" from inside the temporary folder and read the files back.